The randomized test that checks the newest-published-first merge order against the list's own sort only produces small, non-negative dates for larger inputs. Extreme and negative timestamps go untested, so ordering bugs at the far ends of the range (for example from overflow or sign handling) could slip through. The test should also cover those values while still producing plenty of equal dates.

In the NewestPublishedFirstOrdersAsTheListSort test, when n is above 40 every published value is rng() % (n / 4). That keeps values small and non-negative and gives many ties, which is good for checking tie handling. But the comparator never sees large magnitudes or negative bigTime values. A comparison done by subtraction, or by an unsigned cast, would pass here and still fail on real data. For n of 40 or fewer, the fixed dates table is used and should stay that way.

I'll draw a single r from rng() and branch on it. The small-range value stays for most cases, when r % 3 is non-zero, so duplicates remain common. Otherwise I'll build a full 64-bit value from (r << 32) ^ rng() and cast it to bigTime, which will probably come out negative about half the time. The n <= 40 case still indexes dates using r. The test should pin down that the merge ordering matches the list sort across ties, huge values and negative values together.